The lock order of the recorder's mutexes is written only as a comment listing them outermost first, and nothing checks that code keeps to it. A lock taken out of order can deadlock in the field without any sign in a test run. We want every PoisonMutex to declare where it sits in that order, and the suite's checking builds should stop the process at the point where a lock is taken out of order. The test extension also needs a way to trigger an out-of-order acquisition so a Python test can confirm that the check fires.

Today a PoisonMutex is built with only a name. In this test extension that covers g_test_mutex, g_error_mutex and g_reentry_mutex. The intended nesting exists only in the header comment. Once the constructor takes a rank from LockRank first, every construction site has to supply one. That includes these globals, the C++ fork-handling tests and the re-entry test. The old comment should change to point at the rank enum, so the order lives in one place and is checked as each lock is taken.

The test mutexes need ranks of their own so they don't borrow a recorder part's place in the order. Two are enough: TestOuter for the ordinary ones and TestInner for a mutex that must nest inside them. The existing test mutexes are each taken alone, so TestOuter works for all of them. Re-entry on g_reentry_mutex is a separate failure, same rank twice on one thread. The existing re-entry error should still come first, so that path keeps behaving as it does now, though I still need to confirm that in the rank check.

For the new entry point I add g_inner_test_mutex at TestInner and a lock_out_of_order function. It takes the inner mutex, then g_test_mutex, then returns None, all inside tarn::guard like its neighbours. It is registered with METH_NOARGS. A checking build should end the process there, so the Python test has to run it in a child process and expect an abnormal exit. A build without checks simply returns, and the test should accept that where the build doesn't check. The fork tests that hold by_forker at TestOuter and then lock TestInner mutexes in the child already follow the order. I should still look at whether the fork reset's own locking of every registered mutex trips the check.